The pH calculator document has no way to report which elements and moieties its species use, with their summed counts and total charge. Other code needs that total of every species row's formula. Formulas loaded from a damaged file may carry huge counts, so the totals must not overflow. Separately, callers need a way to tell whether an acid record's step count is valid.

Today the document holds a `species` list, and each row has a formula string, but nothing adds those formulas up. I plan to parse each row with a `ChemicalFormula` built on the program's element table and take its `Composition`. I then add the composition slot by slot, from 0 through `table.count()`, where slot 0 holds the charge. I don't want to add straight into a `Composition` of ints, because a damaged file could claim absurd counts and an int sum could wrap. So I accumulate in `long long` and clamp each slot to the int range at the end. The order of the rows doesn't matter for a sum; I walk them in reverse, which is harmless. The header needs the composition include and a comment saying what each slot means.

`BLAcid::stepsValid` is private today. I am moving it into the public section so that code outside the class can reject acid copies whose step count is corrupt. The tests should check the summed counts for HAcetate: H is 3, O is 1, Acetate is 2, charge is -1, and Na is 0. A second test should check that an acid with `steps = 9` contributes no species and that recalculation fails.